The "変形" (transform) panel in the main window is still an empty placeholder, so users cannot see or use the transform controls there. It should show the real transform panel, working on the current editing session, the way the parts and parts-tree panels already do.

Right now CAppForm::CreatePanels builds transformPanel as a PanelPlaceholder with the IDD_TRANSFORM_PANEL id and the caption "変形". The parts panel, parts tree and motion panel get fixed sizes from PanelSize right after, and the toolbars are set up just before. The transform panel is the gap: it has a slot in the layout but no content. I want to put a real TransformPanel there, built from Session() and the form, like the other panels that act on the session, and include its header. The dialog-unit helpers are moving to a DialogUnitsRect struct with out-of-line PlaceInDialogUnits and SetControlId, so the panel can probably lay out its controls with those.

This only swaps which widget goes into the existing slot. I still need to check that transformPanel's declared type accepts the new class, and where its size gets set. A test should create the form and find the transform panel's controls by their object names, which SetControlId sets, rather than the placeholder. It should also confirm the panel reads the session's current part.